A pinned image window on X11 should keep its image's proportions when the user resizes it from the window edges. The aspect-ratio request to the window manager lives in the pin window itself and reaches into raw X11. Other floating panels cannot reuse it, and no test checks that the window manager actually receives the hint.

Right now PinWindow::keepAspect does the X11 work itself. It returns early until the native window exists, which it checks with WA_WState_Created. It clamps the image width and height to at least 1, then calls x11::setAspectRatio with an xcb connection from a local qtConnection helper that goes through QGuiApplication's QX11Application native interface. That pulls X11WindowHints.h and QGuiApplication into the pin code. The hint is really about the panel window, not the pin, so I'm moving it into FloatingPanel as a protected keepAspectRatio(QSize). It keeps the created-window guard and also ignores an empty size. PinWindow::keepAspect then just passes the clamped image size, and the local connection helper and the two includes go away.

Moving or resizing the panel from code drops the request, so the header comment should say to call it again after each change. That probably already happens through the existing keepAspect call sites, but I should check. The X11 panels test should read WM_NORMAL_HINTS for a 400×300 pin. It should check that the P_ASPECT flag is set and that both the min and max aspect ratios cross-multiply to 400:300, not that they equal those exact numbers.